JsonWriter has four nearly identical functions: beginObject/beginArray, and endObject/endArray. They differ only in the bracket character they write. That duplication makes the nesting bookkeeping easy to let drift apart. I want one place that handles opening and closing a level. The public calls and the JSON produced should stay exactly as they are.

Today beginObject and beginArray each do the same three things: call separate(), append their bracket to text_, and push false onto levelHasItems_. endObject and endArray each pop levelHasItems_ and then append the closing bracket. The only real difference is the character. Any future change to how a level starts or ends would have to be made twice. I'll move the shared work into two private helpers that take the bracket. The four public functions become one-line inline wrappers in the header, so every caller keeps the same names and behaviour. Making the bracket a public parameter would be worse: it would let callers pass an arbitrary char.

The order of operations stays the same. separate() still runs before the opening bracket, and the pop still comes before the closing bracket is appended. A test should check empty and nested objects and arrays, and commas between siblings. The output should be byte-identical to before.